A sheet set to fit the page's width that also carries its own page breaks prints wrongly. Spreadsheets ignore a sheet's page breaks once it is fitted to pages, so the breaks we place to keep each block's title with its first rows are lost. Such a sheet should instead be saved with its breaks at a fixed print scale, with the fit-to-page option off. A sheet that needs no breaks should stay fitted to the width.

Right now WritePageSetup follows page.fit_to_width alone. It sets WsBool to 0x05C1 when fitted and 0x04C1 otherwise. The SETUP record always gets a scale of 100, and pages wide is the clamped pages_wide when fitted, 0 otherwise. So a fitted sheet with page_breaks_ is written as fitted, and a spreadsheet drops the breaks. The sheet side is changing: PlacePageBreaks now works out print_scale_, the largest whole per cent at which the columns fit the width in the widest "0". It is 0 when the sheet stays fitted. The writer has to honour that value.

I'll derive one flag: fitted means fit_to_width and print_scale_ == 0. That flag drives both the WsBool fit bit and the pages-wide field. The scale field takes print_scale_ when it is positive and 100 otherwise, so unfitted sheets without a computed scale keep writing 100 as before. I could add a separate "has breaks" test in the writer, but it would duplicate the sheet's decision; keying off print_scale_ keeps that choice in one place. Pages high stays 0, and orientation is unchanged. The scale must fit the format: the sheet side has a smallest scale of 10 and only picks values below 100, so the uint16 cast is fine. A test should save a broken, fitted sheet and read it back. It should show the fixed scale with the fit option off and the breaks present. It should also check that a short sheet with no breaks is still saved fitted to the width.